The polyhedron records have nowhere to keep what face linking, net growth and fragment layout work out. A 3D face stores its neighbours and edge flags, but not whether the solid folds outward or inward at each edge, a consistently oriented normal and plane, or whether and where it has been laid into the net. Net faces and the polyhedron lack fragment bookkeeping such as face counts, spin angles and group ownership. The meaning of the stored neighbour edge number is also loosely documented. Linking, growth and layout need this state kept with the faces and the solid.

Today a PolyFace3D holds its normal, group, the neighbour across each edge, a neighbourEdge entry described only as "that face's number for the shared edge", edge flags, a cutLabel, a reference vertex, pass-through options and a highestVertex cache. A PolyNetFace holds its indices and its run of net triangles. The polyhedron ends with the table-builder settings and the Data pointer. None of these carry edge convexity, an oriented normal or plane, usage during net growth, or any per-fragment figures. The face-linking pass, the edge-kind pass, net growth and the fragment measuring and layout all have to read and write that state.

I want it as fields on the existing records rather than in side arrays. Every 3D face is copied from the blank face that init_blankface3D fills, and net faces start from the template that init_convenient_static_poly_structures fills. Putting the new fields in the structs means each new face starts from one known default. Parallel arrays would each need their own allocation, growth and reset, and could drift out of step with the face arrays. The 3D face gains edgeKind per edge (2 convex, 3 concave, linked edges only), extremeCorner, orientedNormal and a PLANED plane. That last one needs common/geometry.h in this header. It also gains the growth marks used, noSeed and arcStart, plus netFace and twistedQuad. The net face gains fragment, vertexOffset, twistedApex, a tried flag per edge, faceMark, creviceRegion, and per-corner angle and heading. The polyhedron gains the links-built, concave-edge and net-built flags, growth options (restart per fragment, arc-start seeding, depth-first, overlap test off, relinking), the fragment tally, and per-fragment arrays of spin angle, face count and last face, sized by kFragmentSignalRows, along with groupOwner sized by kMaxGroups.

Defaults matter. netFace, twistedQuad and twistedApex mean "none" at -1, so the blank-face and net-face initialisers must set them. Zero would silently point at face 0. The zeroed fields such as used, fragment and the flags are fine at zero, and fragment counts from 1, so zero reads as unassigned. fragmentLastFace and groupOwner also use -1 for none. Whoever resets them before growth has to fill -1 explicitly, and I need to check where that happens. I also need to confirm that kFragmentSignalRows and kMaxGroups are visible from this header.

I also want to pin down neighbourEdge exactly. The linking pass stores, in the neighbour's corner list, the position of this edge's first vertex. That is the neighbour's own number for the shared edge plus one, modulo its corner count, and -1 with no neighbour. The old comment suggested the bare edge number, which is off by one from this. I will reword it and check every existing reader of neighbourEdge against the convention. cutLabel gets the note that it is the Norse label the cutting rules read.

Tests should check that a freshly blanked face has netFace and twistedQuad at -1 and a fresh net face has twistedApex at -1. On a cube, each neighbourEdge should satisfy the plus-one convention. A solid with a dent should get edge kind 3 on its inward edges and set the concave flag. Each net face's vertexOffset should map its corner k to corner (k + offset) mod count of its 3D face.